The command-line tests write small fixture files by hand in several places: an older MP3 beside a source, the list file, a stray MP3 from an earlier run, and an empty file that blocks an output folder. Each does it with its own inline block that opens a QFile, asserts the open, and writes. Only the ini file already goes through a helper. The repetition makes the tests longer and harder to scan, and it invites small differences between copies. Every such fixture should be written the same way, in one line, with the same check that the file could be opened.

Today `writeIni` is the only helper for laying down a file. It opens `app/kestrix.ini` inside the temporary folder, asserts that the open worked, and writes the bytes. Elsewhere the tests repeat the same pattern inline. `ANamedFileIsConvertedAndTheListIsLeftAlone` writes `a.mp3` and `app/kestrix.lst` in two scoped blocks. `ADryRunWritesNothing` writes `tree/y/old.mp3` the same way. `OutputFoldersAreMadeAndTheTreeIsKept` opens `afile`, asserts, and closes it explicitly to get an empty file that blocks `afile/out`.

The cleanest fix is to generalise the existing helper rather than add a second one. I'll turn it into `writeFile(path, content)`, which does exactly the open, assert and write that `writeIni` did, and keep `writeIni` as a one-line wrapper that passes `tmp.filePath("app/kestrix.ini")`. That leaves existing `writeIni` callers untouched. The inline blocks then become single calls.

One detail is `ASSERT_TRUE` inside a void helper. It returns from the helper, not from the test, so a failed open stops only the write while the test goes on. That is already how `writeIni` behaves, so moving the other sites over brings them in line with it; it does not change how the ini is checked.

The scoped braces around each inline QFile existed to close and flush the file before the program under test reads it. In the helper, the QFile is a local that is destroyed on return, which closes it. That keeps the guarantee, and it also covers the blocker, which is now written with empty content and no explicit `close()`. The helper does not create parent folders. Every call site writes into a folder that exists by then: `music` is made by the earlier `tone` calls, and `app` probably by the fixture setup, as `writeIni` already relies on. I should keep that ordering at each site.

No behaviour under test changes, so no new test is needed. The existing tests have to pass unchanged, with the fixtures byte-for-byte the same: the same paths, the same text, and the list bytes passed straight through. The test for a later start handing its files to an open program now also passes `--output-dir` and expects the MP3 in `out`. That lives in another file and doesn't touch these helpers.